The protocol viewer and printing do not remember the user's choices between sessions. The viewer always opens in its default view. The chosen printer, the print language and the three print option sets have to be picked again every time. The program should store these values with the other settings and restore them on the next start, so users keep their chosen printer, language and viewer layout.

Right now the settings key list has window positions for the protocol window (protPosX, protPosY) but nothing for which view the viewer was last in. There is also no entry for printing at all. The new main-window code for the viewer, printing and CSV export needs somewhere to keep these values. I'm adding an IntKey for the viewer's last mode next to protPosX/protPosY, defaulting to 3 (the text view), and documenting 1 = graph, 2 = single values. The printing group goes after KeyDataPhrase: a StringKey CurrentPrinter whose default "DefaultPrinter" means the system default printer, an int print-language id defaulting to 1, and three int option sets (InfoPrint, EinzelPrint, GrafikPrint). Each option set packs into one byte, and 0 means the set was never confirmed.

Making these typed keys, rather than raw strings at the call sites, keeps defaults in one place. Each key must also be registered in the settings table, or it won't be loaded or saved with the rest. Two things still need a look. The readers should treat 0 as "use the built-in defaults", not as "all options off". A stored printer name that no longer exists should probably fall back to the default printer. A test should check that each new key appears in the table with the stated default, and that a stored value round-trips.